The test host is supposed to exercise the LV2 plug-in this build produced. If a copy of Cindervale is installed in ~/.lv2 or in a system LV2 folder, though, the host can end up running that installed copy under the same URI. When that happens, the tests quietly check an old binary. They should run the build's own binary no matter what else is installed, and a test should show which plug-in binary actually ends up loaded in the process. Then a stale installed copy can never produce a false pass.

Today the Formats struct holds a juce::LV2PluginFormat by value. To find the plug-in, it asks that format to search only the build's LV2 folder and keeps the entry whose identifier equals kLv2Uri. The comment there says the LV2 host looks only where it is told, but that is not quite true. Underneath, lilv reads every bundle under ~/.lv2 and the system folders, and only then any folder the host names. For a given URI it keeps the first plug-in it meets. So an installed copy wins, and the search path we pass can only add our bundle behind it. The VST3 side does not have this problem, because VST3PluginFormat loads the very bundle it is given by path.

I can't stop lilv from reading those default locations through the JUCE format. I can, however, make sure the build's bundle is the first one it meets. lilv takes ~/.lv2 from HOME. My plan is to create a private folder under the process's temporary directory, make its .lv2 a symbolic link to the parent of lv2Bundle(), point HOME there only while constructing the LV2PluginFormat, and then restore HOME, or unset it if it was unset before. This probably relies on the world being loaded in the format's constructor, which I still need to confirm. The format then sits behind a unique_ptr, created by makeLv2FormatSeeingTheBuild as the first member, so it exists before the VST3 format and before the constructor body runs. After that, lookup no longer needs the search loop: findAllTypesForFile on kLv2Uri is enough, and the error message names the bundle rather than a search path.

Some edge cases need handling. lilv reads the bundle's files lazily, when the plug-in is first used, so the private home and its link have to last for the whole process. That is why they go in the process's own temporary folder, which HostMain.cpp probably sets up. I need to check that tempDirectory really is per process there. If the link already exists from an earlier call, I keep it instead of failing. If I can't create the folder or the link, I throw, naming the path. HOME is read through getenv and copied into a std::string before setenv, because the pointer can be invalidated. Changing the environment is not thread-safe, but this runs once, at static format construction, so I accept that.

Next, the test has to prove which binary runs. I'll read /proc/self/maps and collect every mapped file named Cindervale.so or libCindervale.so, resolved with realpath so that symlinks and the .lv2 link compare equal. Then builtBinary gives the expected real path for each kind: the VST3 module directory's Cindervale.so, or libCindervale.so inside the LV2 bundle. Both functions get declared in the header, along with the include for set.

The new LoadTest case loads the plug-in for its kind. It then expects that kind's built binary to be mapped, and that every mapped Cindervale binary is one of the two this build made. I allow both of ours because the other format may already be loaded by an earlier test in the same process. This pins down the guarantee that matters: no installed copy from elsewhere is running.

Alongside this, the render test helpers get more robust under ctest -j. TempFolder now uses mkdtemp so that no two processes get the same folder, and it becomes non-copyable. runRenderer captures stdout and stderr into a TempFolder of its own instead of loose temp files. That keeps workDir clean and makes cleanup automatic.